The number boxes for money figures, such as a product's price and preference and the journal's amounts, report the wrong range when they refuse input. The message says a figure may run from -922337203685477 to 922337203685477. The columns actually hold four-place figures, from -99999999999.9999 to 99999999999.9999. Clerks are told they can type figures the books cannot keep. The refusal text for money figures should state the true range. Whole-number boxes such as amount should keep their own wording.

The products test builds the price, preferen and amount refusals from one `figures` string, "from -922337203685477 to 922337203685477.". That single string serves two kinds of column. Price and preferen are figure columns that refuse with "must be a number" plus the range. Amount is a whole-number column whose refusal reads "amount must be a whole number" plus the same range. Store and much use the separate `counts` text. Figures are now decimals with four places that the books return exactly, and the recordset test writes 99999999999.9999 and reads it back. So the number-box refusal for figures should give ±99999999999.9999, the range the column truly holds. Amount probably still refuses against the whole-number span, so one shared string no longer fits both.

I split the text in two. `figures` becomes the four-place range. A new `wholes` keeps the old integer range, and both amount expectations, the fraction case and the beyond-range case, use it. The e15, e20 and 1e400 inputs still count as beyond the range for every column, and 1e15 already exceeds 99999999999.9999. The cash journal test needs the same update to its `range` string. The test should pin the exact message for each box: figure columns name the decimal edges, amount names the whole-number edges, and store and much keep the counts wording.